A NOINT fit that records no steps, with nothing forced in and nothing entered, currently fails with -2 instead of printing results. Such a fit is legal. It should succeed with empty step labels and empty tables, and the selection summary should still appear.

Today vsfgStepLabels takes pool memory for effectInPath and stepLabels and then returns -2 whenever steps <= 0. It uses std::max(steps, 1) so the allocation never asks for zero, but the failure check still rejects a zero step count. That path is reachable: under NOINT the intercept is unavailable, and if nothing enters the step history is empty. The -2 then propagates up through the results. I want to return 0 early when steps <= 0. Before returning I clear effectInPath, stepLabels, stepLabelCount and stepLabelWidth, so later readers see a consistent empty state rather than stale pointers. This is better than allocating a dummy one-element buffer. Allocation failure still returns -2.

Downstream code has to tolerate the empty state. vsfpOptStep should treat steps <= 0 as "the starting model is chosen" and skip graphics when stepLabelCount <= 0. vsfpSummary should widen a zero label width to one instead of failing. A test should run a NOINT fit with an empty history and expect vsfResults to return 0, with empty ParameterEstimates rows and no SelectedEffects.